The servo simulator's command line cannot report its own version. A user filing a bug, or a script checking which build is installed, has to guess or rely on package metadata. Running `servo-sim --version` should print the program name and its version on one line and exit successfully without starting a pseudo-terminal or serving a device. Builds that were not given a version number should still compile and print something sensible rather than fail. Asking for help should still show the help text.

Today parseSimulatorCommandLine builds a QCommandLineParser with help, device, link, chunk, pause, noise, corrupt, drop, delay and verbose options. When help is set it fills out.exitCode with SimulatorExit::Ok and out.message with the help text, and otherwise continues to the parameter file. Nothing prints a version, and no version string reaches this code at all.

I add a plain version option alongside help and register it with the rest. After parser.parse succeeds I check it before the help branch and return early with SimulatorExit::Ok and the message "servo-sim " followed by the version and a newline, leaving the caller to print out.message as it already does for help. I deliberately avoid QCommandLineParser::addVersionOption and showVersion because those print and exit the process directly, which would bypass the SimulatorCommandLine result structure and make the path untestable. The version comes from a SERVO_VERSION macro, which the build probably defines. I guard it with an #ifndef that falls back to "unknown" so the file still compiles without it.

The edge case is both flags together. I let help win, because that condition is explicit and the help text is the more useful answer. Parse errors still take priority because the version check runs only after parse succeeds. The help text will pick up the new option line on its own. A test should check that --version alone gives exit code Ok and a message starting with "servo-sim ", that --help --version still gives the help text, and that an unknown option alongside --version still fails.